Once a latency benchmark run has sent all its probes, the warning that all probes are out should repeat about once per probe interval until the run ends. Today it appears only sporadically, if at all, so a stalled tail of the run is easy to miss in the logs.

In LatencyBenchmark::Tick the warning sits on an else-if behind the "probe is due" branch. The tick that sends the last probe never warns. After that, the wake time becomes endOfRun_, or the first unanswered probe's grace deadline if that comes sooner, because nextDue_ only counts while sent_ < count_. So after the last send, Tick only runs again at a deadline or at the end of the run. The warning is therefore tied to when echoes happen to expire, not to a steady cadence.

My fix is to make the warning its own check on sent_ >= count_, so it also fires on the tick that sends the last probe. Once everything is out, the wake time becomes now + intervalMs_, capped by endOfRun_. The unanswered-deadline logic stays as it is and can still pull the wake earlier. Those extra wakes also warn, so "once an interval" is approximate. A test should pin down that, with a small count, the warning appears on the final send and then at roughly each interval until endOfRun_. It should also check that the probe schedule before that point does not change.